Speaker-name padding for serifu lines is driven by bare numbers like 7, 5 and 3, repeated in the edit list's row text and in the layout's name-padding calculation. Nothing ties them together, so they can drift apart. Give them meaning without changing any output.

Today `TEditList::RowDisplayText` reads the header byte `p` and pads when `p > 0 && 7 - p > 0`. It has a special case for `p == 5`, which inserts a two-cell indent at offset 2, and another for `p == 3`, which wraps the first two characters in indents. Any other position gets `7 - p` cells inserted at `p - 1`. `NamePadding` separately computes `7 - FindMarker(...)` and accepts only 2, 4 or 6. Both places encode the same idea: a fixed-width name field, with one-character and two-character names. Because they use unrelated literals, a change to one silently breaks the other.

I'll replace the literals with shared named constants for the field width and the header positions. I'll keep the existing branches rather than fold them into a helper, since the display-side insertion differs per case. This stays equivalent only if the width constant is 6. Then `p <= kSpeakerNameCells` matches `7 - p > 0`, and `kSpeakerNameCells + 1 - p` matches `7 - p`. The position constants must likewise be 1, 3 and 5 for `NamePadding` to keep returning 6, 4 and 2. Tests should pin `RowDisplayText` for header positions 1 through 6 with zenkaku on and off. They should also check that `NamePadding` returns nonzero only for those three positions.